Several statements in the C++ sources are wrapped more narrowly than the project's line width allows. Examples are the table of cluster fault prefixes, the condition that rejects lines in finished_key, and the "files done already, skipped" message in run_analyze. The wrapping should match what the formatter produces at the configured width, so that later edits don't bring in unrelated reformatting noise.

In cluster_fault, the kFaults array of error prefixes is spread over three lines with padded columns. The guard in finished_key breaks after the second operand, though a third fits on the first line. The skipped-files fprintf in run_analyze breaks its arguments early too. All three were probably formatted with a narrower column limit than the one the project now uses. Refilling them to the wider limit gives what the formatter would emit. I only reflow these statements and change no tokens: the five fault strings keep their order, the conditions keep their order and short-circuit sequence, and the message text stays the same.

I could have added format-off guards or left the lines alone. But those would keep the code out of step with the formatter, and the next edit nearby would pick up the reflow by accident. Behaviour should not change, so no new test is needed. The existing tests of finished_key and cluster_fault should still pass. It is probably also worth running the formatter in check mode over the whole tree to find other files still wrapped at the old width.